When the updater window opens, the device list should get keyboard focus as soon as the window is actually on screen, retrying a few times if the desktop has not shown it yet. Today each retry is a separate one-off delayed callback that nothing owns and nothing can cancel. If the window closes or the app quits mid-sequence, callbacks are left pending. The retrying should belong to the main component and end cleanly when it is destroyed.

Right now the constructor calls focusDeviceListSoon with initialFocusDelayMs and 20 tries. That function posts a juce::Timer::callAfterDelay lambda holding a SafePointer. When the lambda runs, it returns early if the component is gone or devicePage is not visible. It grabs focus on the list box if the page is showing, and otherwise posts another callback with one less try. The SafePointer stops a dangling access, but the chain has no handle at all: the destructor cannot cancel it, each retry allocates a fresh self-deleting timer, and a callback still pending at shutdown probably outlives the message loop. The cure is to own the retry as a member timer, a small InitialFocus class that keeps a reference to its owner and a triesLeft counter. Its repeating callback either stops the timer or stops it and then grabs focus, and the destructor stops it explicitly before devicePage and the other pages are reset.

The header needs the new nested class and member, with triesLeft set there. Since the counter is decremented before the isShowing check, a start value of 20 gives at most 19 focus attempts rather than the 20 the old chain made. I should pick the start value knowing that. The callback dereferences devicePage without a null check, which is fine only because the page is made in the constructor and the timer is stopped before it is destroyed. A test should check that focus lands on the list once the window shows, that the timer stops after success or after the tries run out, and that destroying the component before it is shown leaves nothing pending.